Tests and tools have no way to see what the main window sends to the overlay page; messages only reach the page when an overlay exists. I want a main-thread hook that receives every page-bound message, so tests can verify traffic without a live overlay.

Right now onToPage posts JSON to overlay_ only when it exists and the string is non-empty, and onUpdateChanged posts its update message straight to overlay_, skipping onToPage entirely. So there's no single point through which all page traffic flows, and nothing outside the window can follow it. A test wanting to check, say, an update-check reply has to stand up a real overlay. I'll add an optional std::function member, settable through a public setter, and call it from onToPage for every non-empty message, before the overlay post and regardless of whether an overlay exists.

For the observer to see everything, onUpdateChanged must route through onToPage rather than posting directly. It's also worth checking other direct overlay_->post calls in the file. The constructor wiring update events to postToPage also probably lands in onToPage. A test should pin down that the observer fires with no overlay, sees the update message, and never gets empty strings.